Today a new connection that connects and sends nothing, or trickles its headers, holds its slot for the full 10-second idle bound. It is never offered up to make room near the cap. Per-client limits are also counted per listener, so one client can hold more across listeners. Silent sockets should hold a place for seconds only, with a shorter bound when the listener is crowded, and should make room like idle keep-alive ones. A client's connections should be counted across the whole process.

Right now Read() sets the stream timer to kIdle for every read and waits with async_read_header. It only puts the session on the worker's idle list when it has already answered and the buffer is empty. So a fresh connection that stays silent, or sends its head slowly, keeps its place for the idle bound and is never chosen by CloseIdle when the cap is near. A connection that has sent nothing is no client yet, so it should go first, just as an idle keep-alive one does. I'll add kHeadSeconds (5) and kHeadSecondsCrowded (2). A new connection gets its head bound through Start(headTime), with the shorter one when the listener is near the cap. The waiting for first bytes moves into AwaitRequest, which enters the idle list for both new and kept-alive connections. After an answer, an empty buffer waits with kIdle. Bytes already buffered start the head bound. The header comment and the IdleConnection comment have to say this.

For per-client counting, FrontConfig gets a shared ClientTable. When it is null, the listener falls back to its own count under maxConnectionsPerClient. BridgeParts builds one table sized against the listener cap and passes its maxPerClient into each FrontConfig. A test should open silent sockets from several addresses up to the cap. Probes with real requests must still get 200. The one connection opened at the margin must end within the crowded bound plus slack, and all silent ones must end.